The program's configuration file needs new settings: in [ADRESSE HTTP], "adresse de secours", "Famille" and "Certificat"; in [ADRESSE FTP], "Protocole", "Empreinte hote" and "Certificat"; in [SMTP], "Securite", "Utilisateur", "Mot de passe", "Adresse expediteur" and "Certificat". Today none of these can be read or saved. They should load like any other key. Existing users must not see their file change just because the program now knows more keys. A file that lacks the new keys, saved with them left empty, should come out byte for byte the same as before.

Today the key table is a fixed `std::array<ConfigKey, 35>` built in `clesConfig()`. `saveInto` calls `ini.setValue` for every entry. `setValue` replaces a key's line where it stands, adds a missing key at the end of its section, and adds a missing section at the end of the file. So if I only append eleven rows to the table, every save adds eleven lines to files that never had them. Old files would change and would no longer match what earlier versions wrote. Reading is not the issue: a missing key already reads as an empty string.

I'll give `ConfigKey` a `bool optionnelle` that defaults to false, so the existing rows stay as they are. `saveInto` skips an optional key only when its field is empty and the file does not already have it. If the key is present, even with an empty value, it is still written in place, so the line is kept and updated. If the field holds a value, the key is added. To tell "present but empty" from "absent", `value()` is not enough, since it returns "" in both cases. I'll add `IniFile::has`, built on the same `findSection` and `findKey` helpers.

I could simply raise the array size to the new count. But the number is repeated in the header declaration and in comments ("The 35 keys", "All 35 keys"), and it would have to be kept in step by hand. Switching to `std::vector<ConfigKey>` removes that count. The header needs `<vector>`, and its comments on `clesConfig`, `ChargeConfig` and `SauveConfig` should stop quoting 35 and describe the optional-key rule. Callers that relied on the array type probably need a look.

Order matters. `setValue` appends a missing key at the end of its section, so I'll place each section's optional keys after its original keys in the table. That way a freshly written file still follows table order. Some key names now repeat across sections: "Certificat" appears three times, and "Mot de passe" appears in both [ADRESSE FTP] and [SMTP]. In `everyKeyHasItsOwnField`, `bytes.indexOf` currently searches from the start each time. It would find the first occurrence and fail the ordering check, so it must search from `last + 1`. The comment on `distinctRecord` about "35 fields" also goes. `distinctRecord` probably has to fill the new fields with distinct values so that test covers them. `ini_par_defaut` probably leaves the new fields untouched, so they are not written there either, and `kDefaultsFile` should stay unchanged.

Tests should pin down four cases:
- A file without the new keys, loaded and saved unchanged, gives identical bytes.
- Setting one optional field adds exactly that key, at the end of its section.
- An optional key present with an empty value stays in place.
- Keys sharing a name in different sections map to their own fields.

The new certificate fixtures (`fabriqueCertificats`) point at later tests that exercise these settings end to end.